When the player presses the key that saves a replay during a windowed session, nothing on screen confirms it or says where the recording went. The window should briefly show a short message at the bottom of the screen, such as the replay's location, and then let it fade.

Right now Renderer::DrawOverlay takes the host and the window size, draws the focus vessel's HUD and the annotations into batch_, and hands that batch to screen_. Nothing there lets the window loop put its own text on screen, so a message like a saved replay's path has no way to be shown. The loop already knows what to say and for how long; the renderer only needs the text for each frame. I'll add a const std::string& parameter, notice, defaulting to empty, and draw it after the annotations with a DrawNotice helper. That keeps other callers compiling unchanged and keeps timing out of the renderer. Passing a string, not a deadline, means an empty string probably just draws nothing.

This header needs <string> now that the signature names std::string. DrawNotice still has to be written. Tests should check that an empty notice leaves the overlay as it is today, and that a non-empty one comes out at the bottom edge for several heights.